Error messages such as the out-of-range index error from TStringList::Strings are written as raw Japanese literals. Their runtime bytes depend on how the source file is saved and how the compiler reads it. The messages should carry fixed bytes in the intended encoding on every build.

Today TStringList::Strings throws EListError with a message built by Format from a literal containing Japanese characters typed directly into the source. The bytes that end up in the binary depend on the source file's encoding and the compiler's source and execution charset settings. So the message can differ between toolchains. The fix is to spell the message as explicit hex escapes and keep the readable Japanese in a comment beside it. I will not rely on compiler charset flags, which every build would have to get right. The trailing " (%d)" still goes through Format, so the index keeps being substituted.

The same treatment is needed for the other Japanese messages, including BadFormat and StrToInt. In StrToInt I plan to build the message by concatenation rather than Format, so the escaped message text does not pass through the formatter. The tests should compare the StrToInt error against the escaped bytes. The Format tests that use Japanese format strings should switch to ASCII strings, so they only pin down the formatting rules.